When a gauge script overruns its call budget, the call fails with an error naming it and the frame goes on, but the script is not stopped. A frame function that is stuck runs into the budget again on every frame, so the host pays a full budget per frame for as long as the aircraft is loaded. Once any call overruns, whether at load or in a frame and however the script catches the error, the script should be stopped and reported once. Frames then go on as if there were no script until the aircraft is loaded again.

Today the gauge test for a script that never returns only checks that each stuck call is held for about its budget. The main chunk case runs 21 frames and expects one budget. The frame function case runs 23 frames and expects two budgets with one message box. That expectation is the problem itself: the frame function is entered again on each frame after the first overrun and burns another budget each time. The message box is shown once, by the first-error rule, but the cost is paid every frame. Over a long flight that is a stall on every frame, not a one-time hitch.

What I want is that running out of the budget stops the script. After the one overrun, nothing of the script is called until the aircraft is loaded again. The host's own variables are left as they would be with no script, so Throttle1Value stays 0. The overrun is said once, as the existing message box "<call>: script ran longer than <n> s" and also as one diagnostic line. That line reads "Qev_Ostrane: the script's <call> ran longer than <n> s; the script is stopped until the aircraft is loaded again". Stopping belongs in the interpreter, since it already owns the budget and knows when a call ran out. The gauge then treats a stopped script as no script. The alternative, letting the gauge count failures or skip frames, would leave every call site to get it right.

The edge cases are the ways a script can catch or outlive the budget error: a plain pcall, pcall of pcall, a loop inside a new coroutine created and resumed again and again, and xpcall with debug.traceback as the handler. Each of these wraps the endless loop inside an outer endless loop. If the budget error can be swallowed, the call would run on past its budget. So the stop has to hold no matter what the script does with the error, and the call has to come back within a small multiple of the budget. I am not sure every one of these is already covered, so the test has to pin each one down.

To test this without waiting a full second per case, the budget must be settable. The gauge fixture's Module and restartModule take a budget, and the ScriptInterpreter is built with the engine and that budget. Most cases use 100 ms; one frame function case keeps kScriptCallBudget so the real one-second module budget is still exercised. The expected text then says "0.1" or "1" to match. The interpreter test changes the same way: it builds its own interpreter per case with a 100 ms budget and checks that a later call to quick comes back as kNotAFunction once the script is stopped. The test also needs a diagnostic sink, so it probably includes the diagnostics header, and it probably needs writeSoundPack so the frames run as they do in normal use.

The gauge test should run 41 frames (the chunk loads on the 21st) with Throttle1Position at 0, so the frame function is stuck. It should require that the whole run takes at least one budget and less than twice the budget plus a second. That shows the script is not entered again every frame. It should also check that the message boxes and diagnostics each hold exactly the one expected line.

Then the test should kill the gauge, set the throttle to 1, install again and run one frame. For the frame function cases Throttle1Value should read 1, and for the main chunk case 5. That proves the stop lasts only until the aircraft is loaded again, and that a fresh load gets a working script. The diagnostic sink has to be cleared after each case.